The test that checks block-run DMA fast paths against byte-by-byte DMA covers only a handful of PPU carts. Most PPU modes and features (modes 1–6, extbg, windows, colour math, mosaic, sprite limits, palette updates via CPU and HDMA, and so on) are never compared. A divergence in any of them would go unnoticed. The comparison should cover the full PPU cart set.

Today DmaBlockRunsEndEveryFrameAsMovedByteByByte runs a loop of ten carts through compare with 8 frames and kDmaBlockRun. For PPU rendering that means only mode7, mode0, sprites, palette_rows and split get checked. The fast DMA path writes VRAM, CGRAM and OAM in bulk, so any mode or feature that reads those differently could diverge from the byte-wise reference without the test noticing. Modes 1 through 6, mode7 extbg, windows, colour math, mosaic, big tiles, direct colour, sprite limits, the last-line case, CPU and HDMA palette writes, and four-row palette updates are all left out.

I'm widening the list to cover those carts, grouping the PPU ones roughly by mode and then by feature. The names have to match existing cart ids, which I still need to check against the cart registry. With the list now close to three times as long, I'm lowering the frame count from 8 to 6 to keep runtime reasonable. That matches the coprocessor boards just below, which already use 6. The separate frame_buffer_dma and dma_edges_hirom checks keep their own frame counts. The test should pin down that every listed cart produces identical end-of-frame state under both DMA strategies.